When Celwright crashes or is killed, every unsaved edit on the sheet is lost, including pictures just captured or scanned. Users want a record of their unsaved work kept in a recovery folder as they go. At the next start, the program should offer to bring that work back in place of the sheet it would otherwise open. Only when no recovery folder is configured should no records be kept.

Today the main window header knows two folders in TAppFolders, ProgramFolder and UserFolder. It owns TSheetFiles for opening and saving, but nothing watches unsaved work. I'll add a RecoveryFolder field, empty meaning "keep no records". Because TAppFolders is brace-initialised in places such as the test helper, those initialisers need a third member. The window gets a TSheetRecovery pointer that starts as nullptr and an accessor that may return null. I'm making it a nullable pointer rather than a reference like Files(), because it exists only when there is a folder. Creating it can also throw, in which case the user just gets a message.

StartRecovery runs after the stored state is read. PicturePlaced is the hook for capture and scanner windows to force a record immediately, since a freshly written picture is the costliest thing to lose. Ordering matters. The recovery object answers TSheetFiles' opening question, so the destructor deletes it explicitly before anything else is torn down. At first show, it gets the chance to offer records before the command-line sheet opens, and a recovered sheet replaces that one.

Tests should pin down three things. An empty RecoveryFolder leaves Recovery() null and skips the hooks. A placed picture triggers an immediate record. Accepting an offered record suppresses opening the command-line file.